The Ollama branch of the LLM dispatch code unpacks the `(text, usage)` result from `generate` with a private helper that lives only in this file. That helper copies Python's tuple-unpacking behaviour and error messages by hand. Any other binding that needs the same `a, b = value` semantics would have to copy it again, and the copies could drift apart. The unpacking should go through one shared helper in the common Python-interop layer. The behaviour and the error messages the host raises must stay exactly the same.

Right now `ollama_branch` calls a file-local `unpack_pair` on the result of `generate(..., return_usage=true)`. That helper gets an iterator, pulls two items, and then tries to pull a third. It raises TypeError "cannot unpack non-iterable %.200s object" when the value isn't iterable, and ValueError "not enough values to unpack (expected 2, got %d)" for short input. It raises "too many values to unpack (expected 2)" when a third item exists. An exception raised by the iterator itself passes through unchanged. None of this is specific to Ollama. It is just interpreter unpacking semantics, so it belongs in the shared interop header next to `type_name`, `equal` and `import_from`.

I'm declaring `std::pair<object, object> unpack_pair(handle value);` in that header under the `py` namespace. The body moves into the matching source file as is, so the messages and the order of checks stay identical. This file then drops its local definition and calls `py::unpack_pair`. The local copy has to go. Keeping it alongside the shared one would leave two versions, which is what this change is meant to stop. The structured binding `auto [text, usage]` still works because the return type is still a pair of `object`.

I still need to check that the shared source file includes whatever this file used for `pyb::reinterpret_steal` and `error_already_set`. I also need to look for any other file that defines its own `unpack_pair`, because those should switch to the shared one too. Tests should cover the success case and each error path: a non-iterable value, a one-item iterable (expecting "got 1"), a three-item iterable, and an iterator that raises partway through, whose exception must propagate unchanged.